Writing the recovery log slows down when many items are recovered and each one logs a line. Every line asks the system for the local time and goes through formatted printing, which costs far more than the message itself. Logging should stay cheap at high line rates. The output must not change: a date line when the day changes, then "hh:mm:ss  message" lines where any line breaks in the message become blanks. Write failures must still be noted as they are today.

Right now AppendRecoveryLog takes g_logMutex, calls plat::Now() for every message, converts the text to UTF-8 in a fresh std::string, replaces '\n' and '\r' with blanks, and writes it all with fprintf using "%02d:%02d:%02d  %s\n". When thousands of lines arrive in a burst, the clock lookup, the new allocation each time and the format parsing add up. The timestamp only has one-second resolution anyway, so fetching the local time more than once a second is wasted work.

I'll keep a static time_t holding the last second and a cached plat::LocalTime. I refresh the cache only when time(nullptr) moves to a new second. That check is cheap, and plat::Now() does the costly local-time conversion. The statics are touched only under g_logMutex, so they need no extra guarding. The g_lastDay check still runs on the cached time, so a date line still goes out when the day changes. The line goes into a static std::string that I reuse, so its capacity carries over between calls. I write the ten-character "hh:mm:ss  " prefix by hand. Taking the tens digit with /10%10 keeps every field at two characters. I then append the UTF-8 text, replace line breaks only after the prefix, add the newline, and send the whole thing with a single fwrite. The failure test becomes a short write count or ferror, and errno is still cleared first.

A test should check the exact line format with two-digit fields, that embedded CR and LF become blanks, that exactly one date line appears per day, and that a failing stream still calls NoteFailureLocked.